Today the only way to answer a plug-in's dialogs during a run is a script, given with --do or --script, or an empty one. A person should be able to run it with --interactive and answer the dialogs live in a window on the X display. Closing that window should count as cancelling the run.

Right now ApplyRunOptions seeds the run and sets the memory budget. Then it always builds a list of script steps, from --do or from the script file, and installs them as the thing that answers dialogs. An empty list is used when neither is given. CheckScriptOutcome afterwards reports a script that stopped the run as an error and warns about steps that were never reached. I want a boolean in RunOptions that ParseRunOption sets. When it is set, ApplyRunOptions opens an X11Source on the default display and makes it the event source. It also routes messages to alerts, so they show up in the window, and returns before any script is built.

Mixing a window with scripted steps makes no sense, so combining them is a usage error. A display that fails to open also becomes a usage error, carrying the error text from the open. In CheckScriptOutcome, a window the person closed has to count as a cancelled run, and that check must come before the usual stop handling. The help text needs a new entry as well. Tests should pin down that combining the flags is rejected, and that closing the window gives the cancellation message.